When the game runs in a window and its X server goes away underneath it, for example because the session closes or Xvfb is killed, the game does not end cleanly. It can hang on the dead connection instead of stopping. It should end the way it normally does. Sounds stop, temporary files are removed, the sweeper starts, and the trace ends with an exit event. It should also print a short message explaining that the display was lost and exit with a nonzero code, so scripts and users know what happened.

Today SdlPlatform sets up SDL and the window with no watch on the X connection. If the server dies, a default X IO error probably kills the process outright or leaves it stuck. Either way, none of the normal shutdown work runs. CloseDisplay also destroys the texture, renderer and window unconditionally, and once the display is gone those calls can fail or block.

I'll watch the X11 connection from the SdlPlatform constructor, before SDL_Init, so the hook is in place before any window exists. The callback, OnDisplayLost, prints a message to stderr. It then runs a handler that the shell registers, because the platform shouldn't know about EndGame, the run folder or the trace. After that it calls _exit with the exit code declared in the platform header, which the test expects to be 1. Returning normally isn't an option: after an X IO error there is nothing sane to return to. A flag marks the display as lost, and CloseDisplay checks it so it skips the SDL destroy calls but still nulls the pointers. If a second loss report arrives while shutdown is running, the callback _exits at once so it can't recurse. In main, the SDL branch registers a handler that calls EndGame, writes an exit trace event with that code, removes the run folder and closes the trace.

The test starts Xvfb, launches a windowed game that waits on a click, and waits until xdotool finds a visible window. Then it kills the server. It expects an exit event with code 1, exactly one sweeper event, and the "connection to the display was lost" message in the log.